The same frame-rate parsing ("25", "29.97", "30000/1001") is written out twice, once in the device-fit code and once in the stream-keep code. Keep one shared parser so both places agree on what counts as a valid rate and on returning 0 for bad input.

Today the device-fit file has its own ParseRate and the stream-keep file has an identical Rate. Both read a leading number with std::from_chars. If a slash follows, they read a denominator. They return 0 when the text does not start with a number, or when the denominator fails to parse or is not positive. In stream-keep, Rate also backs the H.264 and HEVC level conversions (tenths and thirtieths). Having two copies invites drift. The number-text helpers in base already hold ParseCNumber, which is the natural home for one ParseRate declared beside it. I am not widening ParseCNumber, because it accepts blanks, signs, hex and nan, and a rate should be stricter.

Moving it means the device-fit file includes base/NumberText.h and drops <charconv>. Its callers keep the name ParseRate. The stream-keep file also drops <charconv> and its local Rate. Its -r check calls ParseRate, and its level helpers move into a shared CodedLevel. Tests should cover "25", "30000/1001", "1/0", "1/-2", "abc", an empty string and "29.97x". The last one should give 29.97, since trailing text after the number is not rejected.